The transformer gate tests define their own local helper that runs a callable, catches a zemble Error and returns its message, or "(no error)" if nothing is thrown. Other test files probably carry near-identical copies of the same helper, and they risk drifting apart in small ways such as the fallback text or which exception type they catch. I want this test file to use one shared test-support helper for checking error messages, with the expected messages left exactly as they are. It matters because one definition keeps error-message assertions consistent across the suite.

Right now the anonymous namespace in this test file defines message_of, which takes a std::function<void()>, calls it, and returns e.what() if a zemble Error is thrown, or the string "(no error)" otherwise. It is used in LookUpErrors (looped over a table of cases that pair a gate and its bindings with an expected message), in RefusedGateFailsWhenItsStepRuns, and in DynamicReadOfAFaultyWire. Nothing in it is specific to transformers; it is generic test plumbing, and the same pattern is probably written out again in other test files.

My plan is to delete the local definition and bring in error_message from zemble::testing through a test_support.hpp header, with a using-declaration so the call sites stay short. I prefer a using-declaration over qualifying every call because there are several calls and the name does not clash with anything local. I also prefer it to keeping a thin local wrapper around the shared helper, since that would bring back the duplication I want gone. The header and error_message itself are part of the same piece of work and need checking. error_message should accept a lambda, either directly or through std::function, and should catch Error by const reference. Its no-throw fallback matters too: if it is not "(no error)", a test that wrongly stops throwing will still fail, just with different text.

The asserted messages must stay byte-for-byte the same, including "unbind: wire (1) not in bindings: []", "transformer: no meaning for the gate QGate[H,1,0]" and "Transformer error: expected a bit, got a qubit". Only the helper changes, so passing tests should keep passing. The check after the loop in LookUpErrors, that the log vector is still empty, is untouched and still confirms that no implementation ran. The build files for the tests may need the support header's directory on the include path, which I still need to look at.